The benchmark tool reports whole actions, such as a column tap or a refresh, but not where their time goes. Its memory figure, taken from process private bytes, often shows close to zero per picture because freed blocks are reused. The start step can also fail on an unclear "InitInstance" error when a previous copy is still closing. The step timings may be taken while the viewer window is not visible. I want a `parts` step that breaks those actions down. I also want a memory figure that reflects the list itself, a start that tolerates a closing copy, and step timings taken with the viewer shown.

The tool times whole user actions. StepTaps reports each column tap and StepRefresh reports a refresh. When one is slow, I cannot tell whether the time goes to enumerating the folder, sorting, renumbering, filling the list rows or drawing afterwards. I want a "parts" step, included in the default list and documented in the header comment. It calls those pieces directly in order: EnumeratePictures on run.pattern, then SortPictures for each of the four keys twice, then RenumberPictures, FillRows and Settle. It times each piece and reports it with a zero target, because these figures are for diagnosis, not pass or fail.

The sort loop calls FlipSortDirection before every sort, the same way a tap does, and labels the second sort "(reverse)". That label assumes the direction state before the first flip. It also assumes the key indices 0 to 3 mean name, type, size and date. I still need to check both against the SORT_BY_ constants and the flip logic. RenumberPictures runs outside the timers, so the fill is measured on its own.

The memory step subtracts PrivateBytes before and after building the list. It runs FreePictures first, so the new list can reuse the freed heap blocks, and private usage barely moves. The per-picture figure is then meaningless. I will walk the C runtime heap with _heapwalk and add up the sizes of entries marked _USEDENTRY. That counts what is actually in use, whether or not the process had to grow. This replaces psapi.h with malloc.h. The sum is a double, so no cast is needed in the division. The loop stops on any result other than _HEAPOK, which covers _HEAPEND as well as a damaged heap. One limit is that only allocations made through the CRT heap are seen. If the list's entries or names come from HeapAlloc or another allocator, they will be missed, so I should confirm how PictureEntry storage is allocated. The walk takes time per block, but it runs outside any timed region. The printed line gains "target 1024" so the figure can be read against its goal.

StepStart calls InitInstance straight away. A copy from an earlier run may still be closing with its "Ombrix Viewer" window up. The new instance then probably treats the start as a second instance and returns false, and the only message is "InitInstance". I will poll FindWindowW for that class up to 100 times with 100 ms sleeps, about ten seconds, before the start timer begins. If InitInstance still fails while such a window exists, the failure will say that another copy is running. A plain InitInstance failure keeps its old message.

In StepTime, OpenFolderEntry opens the picture, but the measured command then probably runs without the viewer window on screen. That means painting and layout are not part of the timing. I will call ShowViewer, which probably comes from the shell's faces header that I now include, before Settle and the start of the timer. The show itself is then not timed. I should check that ShowViewer tolerates being called repeatedly across the loop's iterations.

Separately, the delete command will turn off redraw on the list while it deletes the other selected rows and turn it back on before the folder is read again, so the delete timing no longer includes repaints in between. To test, running with STEPS set to parts should print one line for enumerate, eight sort lines, fill and draw. The memory line should now give a plausible bytes-per-picture number above the entry record size. A start right after a previous run should succeed instead of failing on InitInstance.